Library and user folder settings go wrong at a few edges. If saving the library folder setting reports a failure after the new settings file has already replaced the old one, we report an error and return false, even though every later start will read the new folder. A user folder spelt differently from the old one (another letter case, or a symbolic link on the way) can be the same folder, yet a move "between" them takes each file for a copy and deletes it. Nesting checks miss such spellings too. Handle these cases correctly, and make the log tell the truth.

In storeLibraryFolder, any failure from changeFamilySettings is treated as "nothing saved": it logs "Failed to save" and returns false. But a save can fail at its last step, the sync of the folder, after the new file has already taken the old one's place. Then the setting on disk already names the new library, and returning false leaves the caller out of step with what every later start will read. I don't want to guess which step failed. Instead I read the setting back with readLibraryFolderSetting. If it still differs from library, the error path stays as it is. If it matches, I log a warning that the save reported a failure but the file now names the new folder, and I go on to the flagship handling as on success.

In setUserFolder, nesting is tested with isAChildOf in both directions after excluding equality. Those are string comparisons, so the same folder reached through another letter case on a case-blind drive, or through a link, looks apart. That is worse further down. If oldFolder and newFolder are one folder under two spellings, oldFolder == newFolder is false, so moveUserFiles runs. It would treat each file as its own copy, and removeEmptiedFolders would then clear out what is left. I'll ask Sorvan::platform::relateFolders, which answers same, inside, holds or apart. Refusal happens on inside or holds. When the old setting is empty I treat the folders as apart, as the old check did. Before moving files, I skip the move when the relation is same. The literal oldFolder == newFolder shortcut stays ahead of it, so that case still just continues.

The wasStored message in putBackInterruptedLibraryMove now says the unfinished stored move was finished and what is left of the source was removed, rather than that it stays. That message only holds if the put-back really finishes a stored move. I still need to check that path in the folder move code, so the log and the behaviour agree.

Tests should cover several cases. A library folder save whose sync fails after the rename should return success and leave the new folder in the setting. A user folder given in another case on a case-blind drive, or through a link to the old one, must keep every file. A nested spelling reached through a link must be refused. A stored move killed at each leftover removal, or at the journal removal, should be finished by the next start, with no leftovers, nothing set aside and no journal.